In the library list, the prelisten column's play icon disappears under a dark style: the style's standard play icon is a dark glyph, so it cannot be seen on dark rows. It should stay visible in any palette, including on selected rows. Also, clicking a lyrics cell of a track that has lyrics opens the lyrics viewer, but the second click of a double-click then also starts a prelisten. Double-clicking such a cell should only show the lyrics, without playing the track.

The delegate's paint code handles the lcPrelisten column by asking the style for the SP_MediaPlay standard icon and painting it into a square centred in the cell. That square's side is the smaller cell dimension minus 4. The icon's colours come from the style, not from the row, so on a dark theme a dark glyph sits on a dark background. Recolouring a pixmap is awkward. Drawing the triangle myself is simpler and follows the cell: I'll fill it with the highlighted-text colour when the row is selected and with the cell's text colour otherwise. I'll compute in qreal from the cell's centre, with a slightly smaller side (minus 6). I'll shift the triangle a little right so it looks optically centred, and turn on antialiasing with no pen. The painter gets saved and restored so the following cells are unaffected. If the side is not positive, nothing is drawn.

The doubleClicked handler currently calls PrelistenFocused for any valid index. The first click of a double-click already goes through the clicked handler, which presumably opens the lyrics viewer for the lyrics column. The double-click should therefore bail out when the column is lcLyrics, the row is loaded, and the entry's Ext().Lyrics is not empty. Rows that are not loaded, or that have no lyrics, still prelisten as before. I check IsLoaded before LoadEntry so that a double-click never forces a load.

Tests should pin down two things. A double-click on the lyrics cell of a track with lyrics starts no prelisten, while the same on a track without lyrics, or on another column, still does. The prelisten glyph is painted in the text colour under a dark palette.